Source formatting across the codebase is uneven. Long declarations, calls and macro argument lists wrap in ad hoc ways that a formatter would lay out differently. We want the code brought in line with the formatting style the project has settled on, so that diffs stay clean and reviewers stop arguing about layout.

In this file, GetUserIniStr keeps its return type and full signature on one line, and its final GetINIStr call passes all four arguments, with their null-to-empty fallbacks, on a single line. Both run past the column limit the formatter enforces. Other files have the same kind of drift: parameter lists packed several to a line, and macro arguments in ORVO_DISPATCH and ORVO_CONTRACT wrapped by hand. Rather than reflow each spot by eye, I'll apply the formatter's output as is. That means the return type goes on its own line when the signature would not fit otherwise, and the call breaks after the open parenthesis. The work is whitespace only.

The risk is an accidental semantic edit. The behaviour of GetUserIniStr has to stay exactly the same. It returns defaultValue, or an empty string, when GetIniFile fails, and otherwise maps null section, key and default to empty strings before the lookup. Inside the macro calls, the argument order must be left untouched. No new test is needed. The existing tests should build and pass unchanged, and rerunning the formatter should produce no further edits.